The row type is called TEilute, a name that is unclear to anyone reading the code and says nothing about what it holds. It should be renamed to something that describes a payment row, so the code is easier to read and maintain.

The test helpers makeRow and makeTable build rows::TEilute values cell by cell and append them into a rows::RowTable. The same TEilute name appears throughout RowTable itself (keyHash, sameKey, valuesOf, append, merge, setCell), in the reader tests, and in the row printer. The name is unclear, so readers have to look up what a row is. I rename the type to rows::PaymentRow everywhere, with its header becoming rows/PaymentRow.h. I don't keep an alias under the old name, because a leftover alias would let the unclear name creep back in.

In this helper file, only the type in makeRow's return value and local, and in makeTable's parameter and loop variable, changes. The way cells are filled by index stays the same. The helper header's include and declarations must match, and so must every using-declaration and every signature in RowTable. The change is purely mechanical, so the existing tests passing unchanged is the check. That includes the round-trip test that writes what it read and gets the same file.